Running `lumora --shot` against an already running tray instance gives the caller no real answer. The command should be handled the way the capture hotkey is. It should wait its turn while a dialog or another capture is in the way. The caller should then hear whether a picture was actually saved to a file or the clipboard, so scripts can rely on the exit status.

Today TrayController offers onScreenshot, which runs makeScreenshot inside exclusive and throws the outcome away. It also offers onTimerCapture, which reports only whether it had to wait. Neither tells a command-line caller whether a picture came out. makeScreenshot returns false only when the file-name prompt is cancelled, and the driver's comment says a declined warning or a failed grab or save still answers true. So that return value cannot answer "was something saved". I am adding lastCaptureSaved to TrayHost, forwarded by TrayCommands to the driver's new saved_ flag. onShotCommand then returns std::optional<bool>: nullopt when exclusive did not run, so the queue retries later; otherwise the saved flag. That needs the optional include.

Inside the exclusive block it should mirror the hotkey: run the capture, then show the popup unless confirmations are suppressed. A cancelled prompt returns early, before the popup, and leaves saved false. FakeHost needs a captureSaved field. A test should pin down three things. Shots arriving during a capture run afterwards. A caller that stopped waiting gets Failed. While a box is open the shot waits, and a capture that saved nothing counts as failure.